When the front end refuses part of a program, compilation stops right there and reports only those refusals. The back end never sees the rest, so its own refusals surface one at a time on later attempts. A user should get every refusal of a program in one pass, in source order, each reported once, whichever stage found it.

Today `compile` lowers the program and, if the front end collected any refusals, returns straight away with its report. Only a clean document reaches `nrx_backend::compile`, and that returns a single `CompileError`, with line 0 moved to 1:1. The back end now returns a list of errors and accepts a document that lists front-end refusals. So I want to lower whatever I can and attach each of my refusals to `document.refusals` as an `ir::Refused` with an empty file, its line, column and message. Then I always call the back end. It merges the front end's refusals with its own, sorts them and drops duplicates, and it falls back to the front end's list when the document cannot be lowered whole.

That leaves three outcomes. With success and no refusals, I return the text. With success but refusals present, which the back end probably never produces, I report my own. With failure, I rebuild my refusals from the back end's list, because it already holds mine. For a whole-program bound at line 0 I use a default `Pos` rather than forcing 1:1, and the report decides where it lands. Tests should pin down a program whose front-end and back-end refusals both come out in one run, in order, without duplicates. They should also check how a line-0 bound is reported.